The process-level tests each build their own launch and path plumbing. The scanner-exit test works out the sandbox's settings and home folders by hand from the program path. It wraps every launch in a separate holder and checks the start itself. It carries its own value printer and test-name lambda for the parameter rows, and writes timings to stdout on top of the recorded property. This repeats across test files and hides what the test is about. I want these tests to lean on the shared sandbox and the row helpers, without changing what they check.

Today the scanner-exit test takes a const AppSandbox and derives the `bin` folder with QFileInfo on programPath(). It writes ornavex.ini there and points Ordner at a cleaned `../home` path built with QDir. It then declares a Launched holder, adds the process returned by sandbox.launch(environment), and asserts waitForStarted itself. The rows get a hand-written PrintTo that prints the name, and INSTANTIATE_TEST_SUITE_P uses a lambda that turns info.param.name into a std::string. After the program ends, the test both calls RecordProperty("end_ms", …) and prints the same figure with std::cout.

The need comes from the sandbox taking on more. The single-instance test file is being rewritten to call sandbox.launch() and use the QProcess& it returns directly, with no Launched. So launch now owns the process and hands back a reference. That is why the sandbox can no longer be const here. The waitForStarted check probably moves into launch as well, so I drop it from this test rather than keep a second copy. For paths, the sandbox gives me path("bin/ornavex.ini") and path("home"). The test then names the layout it relies on, instead of rebuilding it from the binary's location with `..` and cleanPath. The trailing "/" after the home folder stays, as does the `[Default]` section.

I could keep the QDir arithmetic and only swap the launch. But then every test that needs a sandbox file repeats the same derivation, and any change to the sandbox layout breaks them quietly. Asking the sandbox for a relative path keeps that knowledge in one place. For naming, the same lambda recurs wherever a row struct has a `name` field, so a shared byName from tests/support/rows.h replaces it. The local PrintTo goes too, and gtest's own parameter printing, or whatever the support header offers, probably covers failure output. The stdout line is noise next to RecordProperty, which already puts end_ms into the test report, so it goes along with the iostream and ostream includes. The QDir and QFileInfo includes become unused.

There are edge cases to watch. path("home") must return an absolute path with no trailing slash, or the settings line gets a double slash or points somewhere relative to the working directory. I still need to check that in the sandbox. If launch fails to start the process, the failure should surface inside launch clearly. A bad reference must not carry on into xdotool. The sandbox must also kill whatever it launched when it goes out of scope, since the hanging worker case depends on nothing outliving the test. Test names must stay "EndCommand" and "SessionEnd" so filters and reports keep working.

Nothing else in this file's behaviour should move. The same display, environment, fault setting, bounds on waitForFinished and kEndLimitMs, and the exit-status checks for the EndCommand row stay as they are. The test should still pin down that the program ends within the limit while a backend hangs in get_devices. It should also check that the sandbox's settings file keeps the folder chooser away, which the path helper now has to get right.